The settings dialog's report title box shows the vague placeholder "Made from the version" when it is empty, so users cannot tell what title their reports will actually carry. The empty box should instead show the real default title that reports get when no ViewTitle is set.

Today reportTitle reads ViewTitle from the profile's Main section. When it comes back empty, it builds "Tam Calendar Version" plus TAMCAL_VERSION_MAJOR and TAMCAL_VERSION_MINOR inline. The settings dialog cannot reach that text, so its placeholder is a hand-written description that can drift from what reports really say. I'll move the default into its own function, declared in the report header, and have reportTitle fall back to it. The settings form can then include the report header and set the placeholder from that function, converted with fromProfile.

A second copy of the string in the dialog would be easier but could drift again, and keeping one source avoids that. A non-empty ViewTitle still wins exactly as before. A test should pin two things: an empty ViewTitle yields the same title the placeholder shows, and txtViewTitle's placeholder equals the default title.